The Operations typed test suite still asserts that copy, swap, axpy, sum, gemv, matvec, gemm, matmul and ls throw when a written operand overlaps another one. That refusal is no longer behaviour we want to guarantee from this file, so the test pins down a contract we are dropping and will fail or mislead once the operations change. The suite should stop asserting overlap refusal and the related same-window results. It should still build cleanly, without headers that nothing uses any more. All other Operations tests, including the BLAS-count limits, should stay as they are.

Today the suite ends with OverlappingOperandsAreRefusedUntouched. It builds a vector of eight elements and two 3×3 matrices, and takes several windows of the vector, some of which overlap. It then runs ten calls held as std::function values, each paired with a message string held in std::pair. Each call must throw a message such as "In copy, y overlaps x" or "In gemm, Y overlaps X", and the storage must stay untouched afterwards. The second half checks that one window passed twice, like w03 with u03 or swap(w03, w03), is computed, and that disjoint windows like w03 and w58 act as independent operands.

This test pins down an overlap check on the written operand. We no longer want that check to be part of what these operations promise, so the test asserts the wrong contract. I can't keep only the first half. Once the refusal is gone, the "untouched" expectations mean nothing, because the calls either run or do something else. The second half only makes sense as the counterpart of the refusals, and its expected values assume that aliasing is handled in one particular way. So I'm dropping the whole test rather than rewriting it. I could instead flip each refusal into an expected numeric result, but for overlapping windows that result depends on the order in which elements are written. It would lock in an implementation detail we don't want to promise either.

Removing the test leaves two headers unused. <functional> was there only for the std::function in the refusals table, and <utility> only for std::pair. Both go, so the include list matches what the file uses. The remaining tests probably don't rely on either header through this file, but I still need to check that nothing else, such as messageOf taking a callable, needs <functional> spelled out. <string> and <vector> stay, because CountsPastTheBlasLimitAreRefused still builds messages by joining strings and the file uses vectors elsewhere.

Helpers such as expectUntouched, expectStorage, storage, sample and the Wide type may now have fewer callers. I need to check that each is still used somewhere in the file. If one has become dead, it should go too, so the anonymous namespace doesn't trigger unused-function warnings. The closing brace of the previous test and the namespace end stay as they are.

What the suite should pin down afterwards is everything outside the overlap contract. That means the count-limit refusals, with their "In gemm" messages and the untouched cell, and the existing numeric tests. If the library later gets a documented aliasing rule, that belongs in a new test written against that rule, not in this removed one.